When a player runs the window in another language, the Announcer's accessible name "News" and its tooltip are still hard-coded in English. A screen-reader user therefore hears English in the middle of a translated window. Both strings should be translatable so they follow the installed language.

Right now the Announcer builds its KeyStop::Reading with QStringLiteral("News") as the name the screen reader gives the alert. Its tooltip, "News said as it comes: a bet shown, a limit that holds the next bet back, the journal gone off.", is also a QStringLiteral. Neither string passes through the translator, so lupdate never extracts them and a translated build leaves them in English. I'm wrapping both in QCoreApplication::translate under an "Announcer" context. The class is built on a plain QWidget reference rather than as a QObject subclass with tr(), so the static call with an explicit context is the natural fit. It also matches the other contexts used across the window ("WindowAccess", "SystemEditor", "SessionReadout").

Some strings stay literal on purpose. The object name "Announcements" is an identifier for lookup, not player text. The alert's text comes from last_, which is whatever the callers pass in, so translating that is the callers' job. The file probably needs QCoreApplication included, which I need to check. A test could install a translator holding an "Announcer" entry and confirm that the tooltip and the accessible name come back translated. The .ts files also need regenerating so the new entries show up.